When a password change or a new user fails in Preferences, only a message box records it, and successful changes leave no trace. Both the outcome and the reason for a failure should go to the application log, so that support can later see what happened to an account.

Today btnChPassClick and btnAddUserClick run their query inside a try block. On a std::exception they pass error.what() to ShowError and return. On success they call ShowInfo. Once the dialog closes, nothing is left behind. The rest of the program is moving its user-visible outcomes into categorized logging: login, backup, restore, start-up and export. These two account actions should follow the same pattern. I will include the log header and use the lcUi category, as the login form does. I will use a warning in the catch block, naming the user and the engine text, and an info line just before ShowInfo.

I will use noquote so the user name and error read cleanly. I must log only the name, never the password fields. The early returns for validation earlier in these functions stay silent, because they never reach the query. A test could trigger a failing exec and check that a warning naming the user is written in the lcUi category. It should also confirm that a success writes one info line and no warning.